Callers that learn of an operating-system failure as a result code cannot get the system's own description of it. They have to unpack the errno and call strerror themselves. We want one place that gives the system's words for such a code, with an empty answer for any code that is not from the operating system. That way callers like the run lock can name the failure in their own messages.

Today os_ReportErrno turns an errno into an RcT of the form 0xE0000000 | errno. Nothing maps such a code back to the text. UNIXFileSimpleSemaphoreC::LastError therefore hands out a raw int errno, and PlcRunLockC calls std::strerror on it directly. I want LastError to return the RcT itself, RC_OK when another process simply holds the lock. A new os_SystemWords in StreamErrors then gives strerror_r's text when the upper half equals RC_OS_BASE, and "" otherwise. Callers then stay in codes and never unpack the errno. The semaphore, its header and PlcRunLockC change to match, as does the semaphore test.

Here the test should pin down the mapping over a table of codes. 0xE0000002 and 0xE000000D must give strerror(ENOENT) and strerror(EACCES). RC_OK, RC_FAIL and OS_E_END_OF_INPUT must all give an empty string, so that a non-OS code never picks up a stray errno text.